Expanding a vertex in the coloured reachability graph is slower and more memory-hungry than it needs to be. Each expansion copies the complete successor list into the vertex, even when the list is already remembered for that placement of vehicles. Compute_Successors copies it again. Vertices that share a placement therefore each hold their own identical copy. Expansion should stop copying lists it already has, and identical lists should be held once. The public functions (Expand_Vertex, Successors, Get_Vertex, Replace_Vertex, Compute_Successors and the others) must keep their current behaviour and results.

Right now the map holds full CPN_Vertex values, each with its own CPN_SUCCESSORS vector. Find_Successors fills a function-static list through Join_Groups and, when the fast path ran, copies that list into the Remembered entry for the placement code. Expand_Vertex then uses Copy_List to copy the list again into the stored vertex, and Compute_Successors copies it once more into its result. When the remembered list is still valid for the current net version, the vertex still receives a fresh copy. This is the cost I want to remove: a list that never changes after it is built gets copied on every expansion and held again by every vertex.

Since a list is immutable once built, it can be shared safely. I'll hold successor lists as shared pointers to const vectors. Join_Groups returns a newly allocated list, the Remembered entry keeps that same pointer, and Expand_Vertex only assigns the pointer. When the net changes, a new enumeration builds a new list, and vertices that point at the old one keep it unchanged. That is the right behaviour, because the vertex keeps what it was expanded with. Sharing this way also lets me drop the static output buffer along with its "valid until the next call" rule, and the Copy_List helper goes too.

I could instead keep CPN_Vertex as the stored type and change CPN_SUCCESSORS to a shared pointer. That type is probably used by callers, though, through Get_Vertex, Replace_Vertex and Print_Vertex, so I'll leave it alone and add a private Stored_Vertex. It holds the marking, the shared list, PARENT and G/H/F, and the figures still route through Figures and Set_Figures for compact keys. Whole builds a CPN_Vertex for callers and copies the list at that point. That copy is fine, because Get_Vertex already returns by value. Replace_Vertex turns the incoming vector into a new shared list, or into null when it is empty. Insert_Vertex now takes a marking plus an optional parent, which makes the fresh-vertex sites in Ensure_Vertex, Successors_Into_Groups and Init_Vertex shorter. Ensure_Vertex and Successors_Into_Groups also use graph.Contains in place of comparing Find with null; I still need to confirm that Key_Map offers Contains.

The tricky case is the null pointer. A vertex that has never been expanded has no list. Successors returns a const reference, so it needs a stable empty list to point at. A file-scope const no_successors works, and List_Of gives either the shared list or that empty one. Successors_Empty and Whole both go through List_Of. References that Successors returns now refer to the shared vector rather than to storage inside the map node. They stay valid until the vertex is replaced or re-expanded, which is no shorter a lifetime than before.

In Expand_Vertex I still have to look the vertex up again after Find_Successors runs, because new vertices may be inserted and the map may grow. Compute_Successors dereferences the pointer it gets back and copies the list, so callers still receive their own vector. Join_Groups never returns null, so that dereference is fine. Print_Successors, Get_Values, Get_Marking and Print_Graph only need their field names and types updated.

Tests should check several things. Two expansions of vertices with the same placement under the same net version produce equal lists, and those lists match what Compute_Successors returns. After the net changes, a new expansion reflects the change, while a vertex expanded earlier keeps its old list. Successors on a vertex that has never been expanded is empty, and so is Successors_Empty. Replace_Vertex with an empty list and with a non-empty list both round-trip through Get_Vertex. Figures for compact keys and for other keys come through unchanged.